Lines can only be read from an open file today, so text already held in memory has to be written to a temporary file first. I want the same line-by-line reading for in-memory text: the same size limit and the same rule against splitting a UTF-8 sequence.

Right now `next` works straight off `buffer_` and `pos_`. It searches the bytes between `pos_` and the end of `buffer_` for a newline within `max_bytes`. When `fill()` fails it hands back whatever is left in `buffer_` as a final line. To support memory I could copy the text into `buffer_` up front, but that duplicates it for no gain. Instead I'll give the reader a view over the caller's text. An `available()` helper returns the unread part of either the memory view or `buffer_`, with `pos_` indexing whichever one is active. The memory constructor sets `eof_` so that `fill()` has nothing to read. Then `next` takes `start` and `avail` from that single view.

The end-of-input path now reuses `start` and `avail` from the top of the loop instead of reading `buffer_` again. That holds only if `fill()` leaves `buffer_` and `pos_` untouched when it returns false. I still need to check that. A test should run the same bytes through a file reader and a memory reader and compare the lines. It should cover a last line with no newline, splits forced by `max_bytes` near multibyte characters, and empty text, which should return false with `error()` false.